In the custom place dialog, the world place search takes the whole query as a place name. A user who types a name and a country, as in "伦敦,加拿大", finds nothing, or gets every London in the world instead of the Canadian one. The dialog should read a country after the name the same way the command-line place option does, and list only that country's places. List entries should also be described the same way as elsewhere.

Right now ListWorldPlaces passes query.toStdString() straight to FindWorldPlaces, capped at kWorldPlaceLimit. A comma and a country name just become part of the name searched for. On the command line, the place option and the place command now read their text with ReadPlaceQuery into a PlaceQuery (name plus country), and FindWorldPlaces takes a country filter. The dialog should use the same reader so that the two paths agree, rather than splitting on the comma itself. The dialog has no separate country field, so I pass an empty default country. When ReadPlaceQuery returns a problem string, the query can't be read, and the simplest right outcome is an empty list. The list is already cleared before the early return.

WorldPlaceItem builds its own "text  name  zone" string. I'll switch it to WorldPlaceDescription, which the command-line ambiguity message also uses, so the formats stay the same. Its output may differ from the old format (for example, it might include the subdivision), so the comment should still be checked. Tests should check three things: a "name,country" query lists only places in that country, a plain name still lists places from every country, and an unreadable query leaves the list empty. The stored UserRole index should still point into WorldPlaces().